The NullModulePageHook declaration in this header wraps its parameters differently from the project's current formatting rules. The same drift shows up in other files. Reformat the declaration so it matches the formatter output and later formatter runs leave this header unchanged.

In this header, NullModulePageHook is declared over two lines, and the first line breaks after the message parameter. The line fill the rest of the codebase now uses would also fit WPARAM wParam on that first line, with only LPARAM lParam and the private buffer on the continuation line. The other files show the same pattern: long parameter lists fill the wider line, opening braces of functions move to their own line, and short template headers are joined onto the function line. This is the formatter configuration being applied across the tree, so here I only rewrap this one declaration.

Nothing about the signature changes. The parameter types, names and order stay exactly as they are, so callers and the definition are untouched. No new test is needed. The check that matters is that the build still succeeds and that running the formatter afterwards produces no further changes to this header.